Tests for text measurement cannot reach text extents past the layout bound. The platform's own text call will not measure strings that long, so the measured-text path of the renderer goes untested at its limits. The tests need a way to stand in for the platform's draw/measure text call and put the real one back afterwards.

Right now CRenderUI::DrawText calls ::DrawTextW directly, both for a single character decoded from a code and for the whole text. That call draws and, with DT_CALCRECT, measures. The bounds tests want to check that a text measured past the bound still comes back within the layout's reach, but DrawTextW will not produce such extents. So I need a seam. I'll declare a DrawTextProc type matching DrawTextW's signature and add a static CRenderUI::SetDrawTextProc. It sets a file-scope pointer that DrawText calls instead, and it returns the previous pointer so a test can restore it. Passing null restores ::DrawTextW, so the pointer is never left empty.

A global hook rather than a virtual or per-manager hook keeps DrawText's signature and its callers unchanged. Alongside this, the GDI+ measurement path should clamp a float width or height that is not a number, non-positive, or past kMaxLayoutExtent before converting it to LONG. It should also compute its widths in long long. Tests should install a fake proc that reports a huge rect, then check the measured control stays bounded and that restoring the previous proc works.